The consultation-record form gives object names to only a couple of its controls, so tests have to reach into its members directly. Every control and action on that form should carry its member's name, as the other record editors' controls already do, so tests and people can find them by name.

Today the helper that names controls from a list of (object, name) pairs is a static member of RecordEditor, defined in RecordEditor's source file. TCheckingForm derives from TRecordEditForm, not from RecordEditor, so it has no natural access to it. That is probably why it sets names by hand on just remark and history. Having TCheckingForm call into RecordEditor would tie it to a class it does not extend, and copying the loop would duplicate it. So I am moving the helper out of the class: a free function declared in record_edit_form.h beside TRecordEditForm, defined with that header's source, and taken out of RecordEditor's source. This header then no longer needs <initializer_list> or <utility> itself, and its comment points to record_edit_form.h.

RecordEditor's constructor keeps calling nameControls unqualified, which should now resolve to the free function. TCheckingForm gets its own nameControls() member listing every field, button and action. Because that member hides the free function, it has to call ::nameControls explicitly. The hand-set names on remark and history then become redundant and go away. Tests should look up each control with child by name, for example id, illName, drugs and addIllAction, and drive them with key clicks and triggers instead of calling the form's members.